The WSQ encoder has no way to guess how large a compressed image will be from its coded block length and its Huffman code-length counts. Callers need this estimate, exposed as `image_size` (they call it by that name), to size output buffers in advance. It must also never overflow `int`.

Next to `putc_huffman_table` and the frame-header writers, nothing estimates total output size. The estimate takes the block length and adds a fixed 492 + 19 + 20 bytes of header and table overhead. It then adds the per-length counts of both Huffman tables. I sum indices 1 up to, but not including, `MAX_HUFFBITS`, and skip entry 0; the test expects that to cover entries 1 through 15. The counts are `short`, and the block length is an `int`. The sum is small in practice but could exceed `int` for extreme inputs, so I accumulate in `long long`. I then clamp to `INT_MAX`, and to `INT_MIN` in case negative counts come in, before narrowing. That needs `<climits>`.

The test should pin the empty case at 531. It should check that entry 0 is ignored even when it is large. It should check an exact sum over entries 1–15. Finally it should compare against a real encoded stream. There the estimate should land within a small margin of the actual size, minus the comment segment it doesn't count.